Whatever text a module sends about itself, in a BINR version reply or an NMEA POVER sentence, goes straight into the terminal and into the version carried by the form's events. A newline, a carriage return, an escape sequence or a right-to-left override in that text can fake a line that looks like the program's own, such as a claim that an upgrade finished, or can garble the display. The module's text should be shown visibly escaped and never act on the display.

A second problem: after the user disconnects and connects to another module, the identity fields still hold the previous module's words. If the new module's reply leaves a word out, the old word stays. An image built for the old module can then pass the version check for the new one. A connect the user presses should start with no identity.

Today, once a version reply parses, its words are written as they arrive into the ">>" lines after "Current FW version: " and into the version string of the identification event. Nothing stops a byte such as 0x0A from starting what reads as a new program line, and nothing stops U+202E from reversing the rest of a line. The NMEA path has the same gap. A POVER word carrying ESC followed by "[2J" reaches the terminal as it is.

I want to escape at the point of display, not at the point of storage. The image check compares the stored fields (DeviceModel and the version words) against the file. If I cleaned the words where they are parsed, "RTK10" would still match, but any word holding odd bytes would no longer match an image made for it. So the fields keep the module's exact bytes, and only the terminal lines and the event text get a visible form. That form is control bytes as \xNN with uppercase hex, so newline is \x0A and ESC is \x1B, and the override as \u202E. Printable characters stay as they are, so "[2J" after the escaped ESC reads plainly. Both the BINR and the NMEA display paths have to go through the same shared helper, so one rule covers both protocols.

The leftover identity comes from nothing clearing the fields when a new connection begins. The form needs a way to blank DeviceModel, VersionWord1, VersionWord3, VersionWord4 and VersionWord5. The receiver also holds version data of its own, which a malformed BINR reply falls back on, so that has to be forgotten too. Otherwise a 0x70 frame that does not parse would bring back the old module's "DOV41".

I am tempted to clear on every reply, but that would break what the existing test MalformedVersionFrameUsesTheLastGoodOne relies on. Within one connection, a reply that drops a word keeps the word before. So the reset belongs to the connect the user presses, and probably not to paths that reconnect on their own. I still need to check where the speed button's connect path runs, so the reset happens before the first reply is read.

While I am in the loading code, LoadImage should also reset LoadedLength at its start. A refused file then leaves no length from an earlier load behind. The too-large message can move into a small helper that builds the line from the buffer size in kB and the shown name.

The tests should pin down several things. A forged RTK-type reply yields exactly the three expected terminal lines with the escapes in them. The event's version string carries the same escaped text. DeviceModel still reads "RTK10". The NMEA ESC case shows as \x1B. For identity, after a disconnect and a fresh NMEA connect, DeviceModel is empty before any reply. A bare "POVER,B2" leaves the model and word 3 empty, and a "KAP41" image is then refused with the version-mismatch line. Over BINR, a malformed frame right after reconnecting still identifies the device but shows no model. Within one connection, the old word is still kept, as before.